The fringe fit now has a faster path, used by the tool, and a slower design-matrix path kept as the reference. The lean path is meant to produce exactly the same results, but nothing checks this. A small reordering of sums or a skipped term could change the last bit of a coefficient, or leave a few pixels a little off, and no test would fail. I want a test that runs both paths on the same varied frames and demands identical output, down to the bit. Separately, the test helper keeps a member it never uses, and that should go.

The test file builds mosaics with MappedMosaic, a temporary mapped FITS file written one pixel at a time. It checks single behaviours such as the singular one-pixel-wide image. Its constructor stores `units_`, but nothing reads it, so probably it only draws an unused-field warning. I drop the member and keep the parameter, because every caller passes the unit count. Nothing covers the relation between the two fit paths. `fringe_fit` now takes a path selector and an optional trace that collects the doubles each fit computes. That trace is exactly what a strict comparison needs.

"Close enough" is the wrong standard here. The lean path promises that each accumulator gets the same terms in the same order as lfit3, so every result matches exactly. The table prints rounded numbers, and the corrected pixels are floats, so either can hide a difference in the last bit of a double. I therefore compare three things: the table text, the raw bytes of every written extension, and every traced double using memcmp instead of `==`. With memcmp, a +0 against a -0 counts as a difference, and so does a NaN with a different payload.

The scenes are generated, not hand-written. I use a small LCG seeded per scene so the frames are reproducible and do not depend on how a library implements its random distributions. Each scene has a sky level, gradients, sinusoidal fringes with a little noise, and the fringes added in with amplitudes that grow with k. Rare bright outliers make the iterative clip reject something. Some scenes also get NaN and -infinity in the science frame and NaN in random fringes. These exercise the rule that non-finite pixels take no part in the fits, and that a non-finite science pixel is written back unchanged. Some shapes are odd and uneven, such as 63×37 and 33×65, to catch edge handling. The fringe count runs from 1 to 5, since the lean code dispatches on the fringe count. One larger 128×96 scene covers more rows. Scenes with 3 units have two science extensions, so per-extension state must reset between them.

Each path needs fresh frames. `fringe_fit` writes corrections back into the science mosaic, so running the second path on the same map would fit already-corrected data. `run_path` therefore rebuilds every mosaic from the seed. The fringe mosaics live behind unique_ptr because MappedMosaic owns a descriptor and a mapping and probably should not be copied or moved. This needs `<memory>`, plus `<utility>`. In the non-finite loop the fringe index is `i % nfringe`, guarded by `nfringe > 0`.

A bit-for-bit check proves little if the clip never fires. So the test also asserts that some row of a later iteration uses fewer pixels than the frame holds. The rows are read from index 2 on, skipping the table head. A row counts as clipped when field 1 is not "0" and field 3 is below nx·ny, less 10 when non-finite pixels were injected. That margin covers up to five bad science pixels and five bad fringe pixels, even though some of them may coincide.

One thing the test does not reach: probably every scene keeps the integer block of the normal equations under 2^53. If so, only the exact-integer branch of the lean code runs, and the other branch would need a frame too large for a unit test. The trace size is checked with ASSERT first, because the memcmp loop relies on both traces having the same length.